When the proxy-selection service form opens, keyboard focus does not land on the row of proxy tabs. A user who wants to switch proxies with arrow keys or Ctrl+Tab must first click or tab to the tab row. The window should open with focus already on the tabs.

The test ArrowsAndCtrlTabChooseTheProxyTab shows the form with testsupport::ShowActive. It then calls FocusControl(&tabs) by hand before reading QApplication::focusWidget and checking that it is a QTabBar. That explicit focus step hides the real behaviour: the form's own initial focus does not go to RzTabControlProxySelection. So the keyboard test passes only because the test moves focus itself. I want the form to open with its active control set to the tab control, so focus lands there once the window activates. Where that initial focus gets set (form construction, or a show handler) still needs a look in the form's code, not in the test.

In the test, I drop the manual FocusControl call and reword the assertion message to say the window opens with the keyboard on the tab row. The following steps stay the same. FocusedControl(&tabs) should still equal &tabs, and Key_Right should still move TabIndex to 1. That pins down both the initial focus and that arrow keys act on it with no setup in between.